When the resume-after-kill test fails because a `get` child never prints its "downloading" line, the failure gives only the child's output. It does not say which kill iteration failed or whether the child exited, or with what status. I want those failures to show the iteration number and the child's exit status, so flaky runs can be diagnosed.

Today the loop starts a `get` node on each run, waits up to kStartMs for "get: downloading", and on failure prints only node->Output(). Across kKills iterations I cannot tell which run broke. I also cannot tell whether the child crashed or exited early, or is simply still running and slow. The output alone often doesn't separate those cases.

I'll put a SCOPED_TRACE with the run number at the top of the loop body. That tags every assertion in the iteration, including the later WaitExit and Stop checks, without changing each message. For the startup assertion I'll also stream the child's status. I get it from node->WaitExit(0), which polls without waiting and returns the exit status or ChildProcess::kStillRunning. The streamed expression is only evaluated when the assertion fails, so passing runs don't change. A check worth making is that WaitExit(0) really doesn't block and leaves a live child in a state where teardown can still stop it.